The rack-kit test helpers declare JUCE's Linux message dispatch function themselves and carry their own pump-until-done loop. Another test drains the message queue through that same loop with an inverted dispatch call. The message-pumping code should live in one shared test support place, so every suite waits and drains the queue the same way.

Right now this helper header forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. It does this because modal loops are off in this build. It then defines its own pumpUntil, which dispatches until done() holds or the millisecond deadline passes, sleeping 1 ms whenever the queue is empty. pumpMessages just above it probably still uses the dispatch function too, so I need to check that the shared header declares it before I drop the local declaration. Elsewhere, a test drains the queue by calling kittest::pumpUntil with a lambda that calls the dispatcher itself, which is an awkward trick. I also don't want a second private copy of the declaration and loop growing in other suites.

The plan is to include support/MessagePump.h, which supplies korvale::test::pumpUntil and a pumpPendingMessages(timeout) for the drain case. Here I keep kittest::pumpUntil as a using-declaration rather than renaming, so existing callers compile unchanged. The shared pumpUntil has to keep the same semantics: return done() after the timeout, and sleep when nothing is pending. A test should check that the menu-reply case still passes once the queue runs empty within the timeout.